The helper that evaluates several tangent fractions at once is just a loop over arrays, and it relies on the optimiser to vectorise it, which it may not do. It runs on every cutoff or frequency update, and the pole cascade pads a wasted fourth lane. I want two tangents reliably computed side by side where the compiler supports it, a plain fallback elsewhere, and the same results as the single-argument version.

Right now `tanFractions` is a template over `std::array<double, N>`. It loops over the lanes with the same numerator and denominator polynomials that `tanFraction` uses, and writes separate numerator and denominator arrays. `PoleCascade::setCutoff` builds a four-element array with f3 repeated as padding. `PeakShelfStage::setFrequency` builds a two-element one. Whether any of this turns into packed instructions depends on the optimiser. A four-wide double vector also only fits one register with AVX, while SSE2 and NEON hold two doubles. So I'm fixing the width at two. Under `__GNUC__` (GCC and Clang) I'll use a 16-byte vector type, which maps onto those registers directly. Otherwise the function just calls `tanFraction` twice.

The outputs become two `Fraction`s, so the callers change too. The peak/shelf stage reads `peak` and `shelf`. The pole cascade takes its first two tangents as a pair and the third through scalar `tanFraction`, so the padding goes away. I need to keep the vector polynomials identical to the scalar ones. A test should check that each lane matches `tanFraction` of the same argument on both the vector and fallback paths. It should allow a tiny tolerance in case FMA contraction differs between them, and confirm the stage gains come out the same as before.